The command-line tool's live progress line is the one piece of player-facing Spanish text still built inline in the CLI code, apart from the shared message wording. Because of that, it cannot be tested alongside the other sentences, and its wording can drift from them. I want the progress line, both the downloading form (bytes, speed, files, current file) and the checking form (files and percent), produced by the same place that words every other message. I also want a test that fixes its exact text.

Right now ProgressLine throttles redraws to once every 100 ms and takes a snapshot. It then builds the line itself with StringPrintf. During kDownloading it samples the speed and prints bytes done and total, the percent, the speed per second, the file counts and SafeText of the file path. In every other phase it prints only the files done and total with a percent. Both branches guard a zero total by using 0.0. The Spanish words, "archivos" and the "·" separators, live here, away from the message module where every other sentence is kept and tested.

I'll move the wording behind a plain figures struct, ProgressFigures, and a ProgressSentence function declared next to Sentence in core/messages.h. I'm not adding a new MessageCode, because Message has only a subject, number fields and causes, and this line needs five numbers, a path and a mode flag. The CLI keeps what belongs to it: the redraw throttle, speed sampling (still only while downloading), truncating to 110 columns, and the "\r\033[K" redraw. It fills in the figures, moves the path in, and prints the result. The zero-total guards and path sanitising have to move into ProgressSentence, since the struct says the path comes from outside.

A test should fix both forms exactly. That means a downloading line whose path contains an escape byte that comes out as the replacement character, and the same figures with downloading off giving files and percent only. While I'm in the messages source, the other file splits Sentence's switch into per-area helpers. A kEndOfCodes sentinel lets a test check that every code from 1 up to it has non-empty words.